The single-line entry fields and labels in the desktop GUI mishandle some text. A host name pasted with a trailing newline keeps the line break, and that break then reaches the settings file and the server's commands. Stored values that are not valid UTF-8, or that contain a NUL, are changed just by opening and closing the window, so untouched settings get rewritten with different bytes. Labels that show text from the settings file or the server read it as markup and may load pictures named in it. A coloured label also stays coloured when the window greys out during a command.

Today `Edit::SetText` converts the given bytes with `qt::ToQt` and puts them in the `QLineEdit`, and `Edit::Text` converts the widget's current text back with `qt::FromQt`. Nothing between those two steps filters the text. A CR or LF that arrives by typing, pasting or dropping stays in the field and goes to whoever reads `Text()`. The round trip also loses bytes. Bytes that are not UTF-8 appear as Latin-1 and a NUL appears as a symbol, so reading the screen back gives different bytes. The settings code then sees a change the user never made.

For line breaks I want one rule that covers every way text enters the field. Stripping in `SetText` alone misses paste and drop. Handling `textChanged` would mean writing to the widget from inside its own signal. A `QValidator` on the line edit sees every edit. Mine removes CR and LF from the input, walks backwards so the indices stay valid, moves the cursor back one place for each character removed before it, and always returns Acceptable. I will still strip line breaks from the bytes in `SetText` myself, because the stored bytes have to lose them too and not only what is displayed. I am leaving NUL alone on purpose. The settings writer is expected to refuse such a value with its own error and keep the old one.

For the byte round trip I will remember two things in `SetText`: the bytes that were set (without line breaks) and the UTF-8 form of what the screen showed for them. `Text()` then returns the remembered bytes while the displayed text still matches that UTF-8 form, and the displayed text otherwise. Both members have to be assigned before calling `setText`. Otherwise the `OnChange` handler, which fires from `textChanged`, would read stale bytes. If the user edits the text and then types it back exactly as it was, `Text()` returns the stored bytes again. I think that is fine, since the screen looks identical. The header needs the two private members and a comment saying exactly what `Text()` promises, because it no longer always returns UTF-8.

For `Label`, I will set `Qt::PlainText` in the constructor before the first `SetText`, so even the caption is never treated as markup. That means fetching the `QLabel` pointer earlier than it is fetched now. In `SetColor` the colour currently goes to every palette group, Disabled included, which is why a coloured label stays coloured when disabled. Setting only the Active and Inactive groups lets the style's grey apply when the label is disabled.

Test support needs a few new pieces. A paste helper has to go through the clipboard so the validator path actually runs. `ShownText` must render a label's text the way the widget draws it, given its text format. A helper that reads a label's shown colour, including when disabled, is also needed.

The tests should check several things. A pasted host name ending in a newline comes back from `Text()` without it. A settings file holding Latin-1 bytes and a NUL survives opening and closing unchanged, byte for byte, and the password sent to the server is the stored one. After editing one field, only that field's key changes in the file. A label given markup shows it literally. A coloured label reports the grey disabled colour while disabled and its own colour otherwise.